The connection-string test file is supposed to pin down string rules: how attributes are read, root's refusal of named paths, a missing driver's package, and which streaming options are added. It also holds a full log-in test, where old data sources stream while the registry keeps the string as written. That test needs a live session, the registry and every engine, so the file pulls in session code. The streaming-options table also repeats cases covered elsewhere. The session-level behaviour should be tested with the other session tests, and this file should keep only its string rules.

Right now this file mixes two kinds of test. Most are table-driven checks of pure functions such as WithoutFilledStreamingOptions and the streaming-options completion: given a completed string, the user's string and an engine name, what string gets used. Then OldDataSourceTest derives from DatabaseTest and runs on all engines through VELTRANE_ON_ALL_ENGINES. It writes a ConnectionString with the options stripped by a std::regex_replace. It logs in twice through ConfigDatabase::Connect and checks that RegistryValue("ConnectionString") never holds the options while connectString() does. It also checks that LoadUsers finds two users. Because of that one test, the file includes "db/ConfigDatabase.h" and <regex>, and the header comment has a whole clause describing behaviour that is really about a session.

That test is about what a log-in does: it stores the driver's completion and it connects with the streaming options. The session test file already has a SessionTest fixture run on every engine, with SetRegistryValue, RegistryValue, connectString() and admin/brelk log-ins, so the test fits there as another TEST_P on SessionTest. I am moving it over intact rather than rewriting it. It is the only place that runs a real driver's completion through two log-ins, and the second log-in reading back what the first stored is the point of it. The session file then needs <regex>. Its comment can carry the sentence I am dropping from this file's header.

I am not leaving a thin wrapper here that calls into session code. The goal is that this file depends on the string-rule headers and not on ConfigDatabase. Whether it still needs the DatabaseTest fixture or the engine macro for its other tests needs a look before I prune more includes. I only drop <regex> and ConfigDatabase.h, which nothing else here uses.

In the StreamingOptionsTest table I am dropping two rows. One is the plain SQLite case where the completion equals the given string and StepAPI=1 is simply appended. The other is the PostgreSQL case where the completion carries UseDeclareFetch=0 and Fetch=100 and both are replaced. The remaining row with empty StepAPI= and Timeout= values still exercises replacement where the key stands. The moved session test exercises real completions that carry driver defaults. The rows about keys the user set, in any case, stay, because those are the rule that matters most: the user's own choice must never be overridden.

The edge cases still pinned here are the important ones. A completion's empty value is replaced in place, and Timeout= with no value is left alone. A key the user wrote in lower case counts as set. WithoutFilledStreamingOptions gives back the user's Fetch and Port and leaves the string unchanged when nothing was filled. I keep those assertions as they are.

The other session and mutation test files are being trimmed the same way, so I will check that moving this test does not duplicate an existing SessionTest case. I will also check that its name reads well beside the others. After the move, the test should still assert on both engines. On SQLite, StepAPI must be absent from the stored string and ";StepAPI=1;" present in use. On PostgreSQL, the same must hold for UseDeclareFetch and Fetch=, across both log-ins, with LoadUsers still seeing two users.